Every bridge call from the desktop window and every assistant stream starts its own detached thread, and nothing waits for these threads when the app shuts down. A call or stream still running at exit can outlive the objects it relies on. The work should run on a bounded, owned set of threads that the desktop API stops and waits for before it is torn down.

Right now BridgeTransport::submit starts a std::thread for each message and detaches it. Its comment says workers are not waited for at exit and that everything they use is copied in. start_stream_worker does the same for assistant streams. Nothing limits how many threads run at once, and shutdown cannot join them. I am moving the worker pool into core, and BridgeTransport will take a core::WorkerPool& that must outlive its calls. The desktop API owns the pool as its last member, so the pool finishes before anything its jobs use goes away. That API also gets stop_work and a destructor that stop the answers and wait. Passing the pool in, rather than letting the transport own one, lets window calls and streams share the same threads. Because a submit can now be refused, the catch has to widen from system_error to std::exception. Pool threads are reused, so a stream should put back the thread name it replaced.

The window tests build BridgeTransport directly, so each one now needs a pool. In the on-top test that is api->workers(). The inspector loop gets a local core::WorkerPool(1, 0) declared before the windows so it outlives them. These dispatchers return straight away, so a single worker is enough. The transport tests should still check that every message gets exactly one answer, and that a slow call holds up neither the loop nor the other calls once the calls run on the pool.